Every invader kind takes the same damage from every tower kind, so no tower is a better or worse answer to any invader. Designers want to set, per invader kind in the string table, how much of each tower kind's hits it takes. A missing key should mean the full hit. No kind may become wholly immune to some tower.

Today readInvaderDef reads an invader's name, hint, landing cost and wave keys, and strikeInvader always passes the tower's full amount to takeDamage. I'll give InvaderDef a per-tower-kind share that defaults to 1.0. It is read from <prefix>.FromTower<n> only when the key exists and clamped between a least and a most value. The floor is above zero on purpose: a tower that cannot hurt some kind would make a one-kind defence unwinnable by a rule the player never sees. kTowerTypeCount has to move above InvaderDef so it can size the array. Fractional shares carry over in a per-invader spare amount so small shares add up. A glancing hit still counts as spent and shows an effect.

In this test file I want the parsing pinned. A key of 0 must clamp up to kLeastHitShare. A key of 0.25 must read as-is. A key of 1e9 must clamp down to kMostHitShare. An invader with no keys must read 1.0.